Before anything is sent, the transmit window should check the chosen file, or every file a list names, and explain any problem in a fitting message. When a file's last SysEx message never ends, it should ask whether to send it anyway, not just fail or send without asking.

Today the alert header only offers Alert, which reports no answer back to the caller, plus SaveAlert and RevertAlert. SaveAlert's question is fixed: "Save Changes Before Quitting" or "Save Changes Before Closing", with the "Save Changes Explanation" text. The transmit window is moving its file checks into CSendCheck. For an unterminated file it has to ask a real yes/no question (AgreeToUnterminated), and Alert cannot say which button was pressed. So I am adding Ask, which returns true only for the default button. Esc, the cancel button, or being unable to show alerts all count as false, so a failure never leads to sending.

I am not overloading Alert's OSStatus return, because every existing caller treats it as success or failure. SaveAlert gets optional question and explanation keys, with nullptr defaults, so existing callers stay unchanged and new callers can word their own question. Both Alert and Ask run through one shared helper. That helper reads the message and explanation before it calls GetResourceString for the title, because the texts may share that function's single buffer. Tests should check that Ask returns false when alerts can't be shown and that SaveAlert falls back to the old texts.